While acquisition plays, the application keeps asking for idle time, so the host's idle loop spins and burns processor time even when the next cycle is seconds away. Auto saves are only checked whenever idle happens to run. File open and save prompts also start in no useful folder. Idle work should wake exactly when something is due, and the prompts should start in the run data directory.

Right now CMorvaxApp::OnIdle returns true while detection runs or while m_pAcquisition->IsPlaying(). The host therefore calls it again at once for the whole time playback lasts. The only real deadlines are the acquisition's next cycle and each run's auto save, which CRunDoc::OnIdle checks by comparing minutes since m_LastSave. I'll have OnIdle return just the detecting state. I'll also override the framework's new GetNextIdleTime to report the earliest deadline in milliseconds since 1970. For that I take GetNextCycleTime, plus GetNextAutoSave from every CRunDoc in m_pRunFormTemplate. Both are whole-second CTimes, so I multiply by 1000. With nothing due, it returns kNoIdleWork. The hold-to-repeat step of the run form will need millisecond timing later, so I leave a TODO for it.

For the prompts, I pull the <root><data> join out of CreateRunDirectory into GetDataPath and return it from GetDefaultFileFolder. GetFileFolder falls back to that folder only until a file has been opened or saved. Tests should check three things: the earliest deadline wins, a stopped acquisition with no modified active runs gives kNoIdleWork, and a fresh profile opens prompts in the data path.